The new-mail notice decides that mail is new by comparing the Date header of the last message with the date remembered at the previous report. That goes wrong when dates repeat, are missing, or when the newest message is deleted. After a restart the program has forgotten what it already announced. The mailbox window also empties at the start of every check. I want the notice and its sound to fire only for messages never announced before, with that memory kept across restarts. The old listing should stay visible until the new one is complete, and deletions should still target the right messages once the list can be sorted.

Today `CheckMail` clears `listing_` and emits `listingChanged` before it even checks the fields, so the window goes blank for the whole check. `listMessages(count)` rebuilds `table_` row by row from the header and transfer signals (`onHeader`, `onTransfer`). `reportCheck` then gets the Date of `table_[count]` and compares it with `LastMailDate`. So "new" means the last message's Date header differs from the one we stored. That fails in several ways. Two messages can carry the same header. A missing header compares equal to another missing one. Deleting the newest message shifts what "last" means. Nothing survives a restart, so the first check after launch treats mail by date alone and cannot know what was announced before.

The fix is to stop using dates to tell messages apart and count messages by identity. Each `ListingRow` gets a `Key`, probably the server's unique id for the message. A small persistent set, `AnnouncedMail`, stored in the program directory as mailseen.lst, answers `freshCount(keys)` and is updated with `markAll(keys)` after each successful check. `reportCheck` takes that `fresh` count in place of `newestDate`, and `LastMailDate` goes away. I considered keeping the date and adding the count next to it, but then two rules would decide the same question. The count alone is simpler to test. The debug line should report both the total and the fresh number, not claim every message is new.

The listing logic moves into a `MailboxSync` that owns header fetching. That is why `ListingRow` leaves this header, `onHeader`/`onTransfer` disappear, and progress for reading comes from `RetrieveProgress` against `messageSize(CurrentMsg)`. `sync_{*pop_}` has to be declared after `pop_` so the client exists when it binds. The members are already in that order, and I must keep it. `listMessages` no longer needs a count from the caller. `accountName` is a helper for whatever names the account's state.

The window moves from three parallel `QListWidget`s to a `QTableView` over a sort proxy. Once the user can sort, row numbers no longer match server order. So `forgetDeleted` has to take message keys rather than 0-based rows, and still lower `LastMailCount` by how many were removed. The window's delete path needs the matching change, and a selected message that has vanished should be refused clearly. Reads and deletes during a running check also need a refusal. Since the listing now survives until replaced, a failed check leaves the old rows on screen. That seems right, but I should look at how failures set the status text.

For tests, the report table in the check-cycle test swaps the `newest` date for a `fresh` count and drops `lastDate`. It should pin a few cases. A manual check with a count but no fresh messages gives the old-mail box. Any fresh message gives "New mail" with the sound and a launch when that is set. An automatic check with nothing fresh stays quiet. Separately, the announced set should reload from disk, so the same keys count as zero fresh after a restart. Deleting by key should remove exactly those rows whatever the sort order.